The camera USB code is laid out inconsistently. Short switch cases sit on separate lines, and wrapped call arguments use a fixed small indent instead of lining up under the opening parenthesis. The files should follow one layout so reviews stay readable and formatter runs produce no noise.

In cam_control_interface, each case that returns a constant puts its return on its own line. That spends vertical space on a lookup table that reads better with one case and its result per line. The cases are 646 returning 2, 750 returning 3, and default returning the passed interface. The fprintf in cam_open wraps its argument list with a shallow indent. The report code in the other file (append_string and cam_scan_report) uses the same shallow continuation style. So the cause is a style rule, not a behaviour bug. I want continuation arguments aligned under the open parenthesis, short case labels kept on one line with their statement, and a wider line limit, which lets append_string's signature fit on one line.

I am changing only whitespace. The fall-through grouping of cases stays exactly as it is, and so do the format strings and arguments. No test should change. The check is that the build is identical and a formatter pass over these files reports nothing further.